ONNX models loaded by orchestrator (selector) agents and skill agents ignore the runtime configuration and always use the graph runner's defaults. Model inference settings from the configuration should apply to every agent, including child skill agents spawned by a selector, so deployments can tune inference consistently.

Right now SelectorRuntimeBase::load_onnx_model builds its GraphRunner from model_path alone, so whatever inference options the configuration holds never reach the engine. SkillRuntimeBase::load_onnx_model does the same. There is a second gap as well. In init, the selector builds each child context by copying network_mgr and is_validating and forcing is_training to false, but it never copies config. So even if the skill runtime read its options from context.config, the children created by a selector would have no config to read.

My fix is to pass GraphRunnerOptions::from_config(context.config.get()) as the third constructor argument, with std::nullopt for the second, in both runtimes. In init I also set child.config = context.config. Because I pass a raw pointer, from_config probably has to handle null and fall back to the defaults; I still need to check that. A test should confirm that a selector's children end up with the parent's config, and that a missing config still loads the model with default options.